The two tests in the "tab tips out of the row" fixture each build the same setup by hand: an edit that holds the focus, twelve pages whose shortcut hints run A to L, then loading the pager and activating the first page. The setup is copied word for word, so changing it means editing both tests and risking drift between them. I want the fixture to provide that setup once, so both tests read as their actual point (where the tips appear) and future tests in this fixture can reuse it. Neither test's behaviour should change.

Right now EveryTipShowsWithinTheTabRow and ACutTabsTipStandsOverItsShownPart each create a TEdit parented to the form at bounds 10, 170, 100, 20. Each then keeps a local N of 12, adds twelve pages named Page1 to Page12 with hints from u'A' onward, calls Pager->Loaded() and sets the active page index to 0. The only difference between the two is ordering. The first test sets the form bounds to 360 by 200 before this setup, and the second sets them after. Otherwise the blocks are identical, which is plain duplication.

My plan is a fixture member function that performs the whole setup and returns the edit, since both tests use the edit later, probably to check or restore focus. N moves to the fixture as a static constexpr member, because the tests still refer to N after the setup, for example when looping over tabs. A protected helper in the fixture is better than a free function, because it needs Form and Pager. Doing the work in SetUp would not suit the first test, which sizes the form before setting up the pages, and it would make every future test in the fixture start with twelve pages.

I keep each test's existing ordering around the call. The first test still sizes the form before the helper runs, and the second still sizes it after. That way any difference in layout timing that the tests depend on is preserved. The edit is still created before the pages, so creation order and focus order stay as they are. I add a short comment on the helper describing what it builds, so readers don't have to open it to learn that the tips are A to L.

No production code changes. The check is that both tests pass unchanged after the refactor, and that any later uses of N inside the test bodies now resolve to the fixture constant.